The client can queue and send single messages through its outbox, but it offers no way to run a bulk send from the session. A whole list of recipients cannot go out as one batch, and a batch cannot be paused, resumed or cancelled. Nobody sees how far it has got, and after a restart a batch that was left running or paused does not show again. The window needs all of this to show and steer a bulk send.

The session class already wraps the outbox for single messages. It has DrainOutbox with an optional stop callback and running totals in OutboxTotals. The outbox itself has QueueBatch, Pause, Cancel and Progress, and the journal can list its open batches, which are the ones with messages left, paused ones included, but not cancelled or finished ones. What is missing is a session-level front for those calls. The window should go through the session, which owns the outbox and its thread, and not reach into TOutbox itself. The calls are QueueBatch, which takes a name, a template and pairs of number and text and returns the batch id; PauseBatch, ResumeBatch and CancelBatch; and publishing a new TEvBatchProgress event carrying the counts and the rate. The bodies go in LORKBatches.cpp, and the header needs <vector> and <utility>.

Some edge cases need care. Without a journal there is no outbox, so QueueBatch throws EOutboxError, and it also throws when the outbox refuses the batch. The pause, resume and cancel calls return false for an unknown batch, and pause and resume also return false for a cancelled one. Each of these calls publishes progress afterwards. Once the journal opens, PublishOpenBatches re-announces leftovers from the last run. Tests should pin down which batches count as open, and the progress text for each state.